A crowded day in the day view can hold thousands of appointment blocks. Today each block is its own widget, which makes such days slow to build and repaint. The view should draw and handle these days quickly. Selection, editing, dragging and double-clicking blocks must keep working as before.

Right now each DayBlock is a QWidget parented to the grid. It paints itself, tracks the mouse, and sends pressed, dragged, released and doubleClicked signals, which createBlock connects one by one to the day view. With thousands of blocks, that widget count is what costs us. I want DayBlock to be a plain picture holding its extent, label, colour and marker. The grid paints all blocks in one pass and emits the block signals itself, so the day view connects them once. The view keeps m_blocks as the owning hash. Because blocks are no longer widgets, nothing repaints them on its own. Every move has to dirty both the old area and the new one, so I add a small moveBlock that calls updateBlock on the grid before and after setExtent. applyAppearance also calls updateBlock afterwards. runLayout pauses grid updates so the grid repaints only once.

Deletion is the edge case. A block whose own event led to its removal must outlive that handler, so DayBlock::dispose defers deleting it until the event is handled. The destructor removes all blocks from the grid and disposes each one. A test should check that the old and new areas both repaint after a move. It should also check that removing a block from inside its own press handler does not crash.